The source doesn't follow the project's formatting style. Several one-line function bodies and overlong lines don't match what the formatter produces, and a few declarations wrap in odd places. Bring the whole codebase into conformance with the formatter, with no change in behaviour, so that future diffs stay free of layout noise.

The formatter configuration probably changed. One change looks like it no longer allows short functions on a single line. The other is a narrower column limit. Whatever the exact cause, the current layout no longer matches what the formatter emits. In this file, GridElement is a one-liner that just returns DigitElement(LastDigit(n)). The static texts array in elementTexts is wrapped four entries to a line with a hanging indent. Across the project there are one-line helpers like blanks, padded2, number, IncrementCounter and SetSettingsFile, and several string concatenations that run past the limit.

I'll run the formatter over every touched file rather than hand-edit. That keeps everything consistent with the configuration. The array becomes two entries per line, aligned after the opening brace, and short bodies move onto their own lines. Nothing semantic may move: the same strings, the same order of the ten elements, the same expressions. The existing tests, such as the stroke golden-count test, should pass unchanged. A formatting check in CI would keep this from drifting again.